Sequential JPEG decoding in this decoder writes the whole image in one pass. The only way to get partial output is the interrupt request, and that stops at arbitrary MCUs. Callers with limited memory need to decode a tall image in horizontal bands of a fixed number of MCU rows. Each band goes into the same small buffer, the call returns after each band, and the next call continues with the next band. Truncated data or an early marker must not abort the strip sequence: later strips should still be delivered so the caller can finish its loop.

Right now DecodeDirect walks MCU rows from scan.resumeRow to dec.r1. On any row after the first of the call, it checks EntropyDataEnded, and if the entropy data has run out it calls SinkFinish and returns success (or JPEG_ROI_SUCCESS for a region). A restart check that finds another marker ends the scan the same way. The only mid-scan stop is InterruptRequested. It saves the next row and column in the scan record, and the decode resumes from them on the next call. That resume machinery is what I want to reuse. Strips are resume points placed at fixed row boundaries, with the output region moved down between calls.

I'll add a helper that runs after each row. When d.stripMcuRows is set and the row closes a strip, either because (row+1) is a multiple of stripMcuRows or because it is the image's last MCU row, the helper does several things. It stores resumeRow = row+1 with column 0. It sets interruptX/interruptY so the caller knows how far output reached, with Y clamped to outHeight. If rows remain, it repositions the region for the next strip. DecodeDirect then returns JPEG_INTERRUPTED. Placing the strip means a new JpegPlaceStrip. It sets the region to start at mcuRow*mcuOutHeight and end at the lesser of top plus the strip's height and d.stripClipHeight, never above top. It also sets clipHeight to match, so the sink writes the strip at the buffer's first row. The decode loop needs that declared, and the first strip's setup probably needs it called too; I'll check the caller that sets stripMcuRows.

I chose row-boundary returns over the existing interrupt flag because a strip has to be whole. The per-MCU interrupt could leave a strip half done. So when strips are active I turn off the InterruptRequested path, and the strip is the only interrupt unit.

Early end of data is the tricky part. Without strips, nothing changes: finish and return. With strips, I set a scan.dataEnded flag. Rows after that decode nothing, but they still pass through the strip-completion check. The caller keeps getting JPEG_INTERRUPTED per strip until the last one. Those strips hold whatever the buffer already contains. Since scan.dataEnded is a new member, the scan record type has to gain it, and it must start false. A restart marker that ends the scan under strips calls SinkFinish as before. It then sets dataEnded and breaks out of the column loop, so the strip check after the loop still runs for that row.

The end-of-data check needs one adjustment. A normal call skips it on its first row, because resuming mid-row must not be tested before decoding. A strip call always starts at column 0 of a fresh row, and with strips on, every row but row 0 should be checked, matching a single full-image call. So the condition becomes row > startRow, or strips and row > 0, and it is skipped once dataEnded is set.

Tests should use an image whose height is not a multiple of the strip height. That checks the last strip is short, interruptY clamps to outHeight, and the strip count equals ceil(mcuRows/stripMcuRows). They should also confirm the stitched strips match a full decode, and that truncated data still returns JPEG_INTERRUPTED for every remaining strip and then final success. Non-strip decodes, including ROI and interrupt behaviour, must stay byte-identical.